The help viewer reads help files only through a library that opens them by path. We cannot hand it a help file that is already in memory, so the help-file reader cannot be fuzzed on raw input. There is also no way to list the objects a file holds. Opening should accept only regular files and should never block on a FIFO or device. Memory and output sizes must stay bounded even when a file is damaged. Lookups should ignore case. Help files built with chmcmd must still open. Everything else the viewer does with a help file should behave as it does now.

Right now ChmFile wraps a chmlib handle. Open calls chm_open on the path. Read rejects paths at or above CHM_MAX_PATHLEN, resolves the name with chm_resolve_object, refuses objects longer than maxSize, and fills the buffer in a loop of chm_retrieve_object calls. chmlib only works on a file name, so everything that reads help files depends on the file system. I want a fuzz harness that feeds whole help files as bytes, and that means parsing from memory, which this library cannot do.

libmspack can. Its mspack_system lets me supply open, read, seek, write, alloc and the rest as callbacks. So I will keep the file's bytes in a State and serve a tiny file system of two names. One is a read-only view of the help file. The other is an output buffer that an extraction writes into. Any other name or mode fails to open. Open reads the file into memory and passes it on to a new entry point that takes a byte vector, and the fuzzer calls that entry point directly. Everything libmspack-specific stays in State behind a unique_ptr, so the header only changes its constructor and destructor and gains FromBytes and List. The build must link libmspack in place of chmlib, and that still needs a look.

Reading by path has pitfalls of its own. The descriptor is opened with O_NONBLOCK, and only S_ISREG files up to kMaxHelpFileSize are read, so a FIFO with a help-file name cannot stall us. If the file shrinks during the read loop, I keep what arrived. EINTR is retried. Within the library, Allocate refuses anything over 32 MiB. The largest decompression window is 2 MiB, so a larger request only comes from sizes invented by a damaged file. The seek callback checks bounds in a form that cannot overflow off_t. The write callback never goes past sinkLimit, which equals the object length. MSPACK_SYS_SELFTEST runs once to confirm that off_t matches what the library expects.

There is one compatibility problem. chmcmd, which builds our help file, writes the first format GUID in the header twice, at 0x18 and 0x28. libmspack treats that as a foreign file. Nothing reads the second GUID, so in our in-memory copy I change its first byte from 0x10 to 0x11, and only when both GUIDs match byte for byte and the file starts with "ITSF".

Lookups become a map from lower-cased names to the directory entries in both the sysfiles and files lists. The old path-length limit was the size of chmlib's path buffer, so it is no longer needed. When two entries share a name, the first one wins, because a sequential lookup would find that one first. A new listing call returns every name in directory order so the fuzzer can walk the whole file. Read rejects negative lengths and anything over maxSize or kMaxObjectSize. It then points the sink at a reserved vector, extracts, clears the sink, and requires both MSPACK_ERR_OK and exactly the expected length.

The fuzz harness should confirm several things. The viewer's path through #SYSTEM, #WINDOWS, #STRINGS and the site maps works on arbitrary input. No object comes back larger than kMaxObjectSize. A cap one byte below an object's size refuses it. Reading #SYSTEM again after extracting every other object returns the same bytes, which shows no decompressor state carries over between objects. It is also worth adding a regular test that opens a real chmcmd-built file from disk.